The demo tool reports how far the received head lags behind the simulator's circle walk, but not how wrong the pose actually is when the frame reaches the display. It also says nothing about frames where tracking was lost. I want the summary to give the position and rotation error at display time, with medians and 99th percentiles, and a count of frames whose views lacked the tracked bits. I also want to save one run's per-frame errors and draw them beside another run's in the picture, so that two configurations can be compared directly.

Today main builds a SummaryInput holding the run, the runtime's located and submitted views, and an optional LagReport. That report is computed by AnalyseLag only when --path-start is given. The plot gets the samples and, when a lag was found, the simulator path rotated by the lag's alignmentYaw. There is no per-frame measure of how far the pose is off at predicted display time. The samples also don't say whether each view was tracked. The session only checks that pose is valid, so I'll extend each recorded sample to carry viewStateFlags. From those flags main can call CountUntrackedFrames on run.samples and store the result in summary.untrackedFrames. That count can be computed unconditionally, since it doesn't need the simulator path.

The display error does need the simulator's path and the alignment yaw. So I'll compute MeasureDisplayError only inside the branch where summary.lag exists, reusing lag->alignmentYaw rather than estimating the yaw a second time. Saving and comparing go into a small helper, AddErrorSeries. It builds one series from the options' label and the report's frameErrors, writes it to --errors if that is set, and reads the --compare-errors file if one is given. The other run's series is pushed first and this run's last, so this run draws on top. A failed write or read prints a message and the run continues; a broken comparison file shouldn't cost the user the rest of the output. The command-line options require --path-start, so without a lag these paths simply never act. Still, if AnalyseLag finds no lag even with --path-start, nothing is written and no message is printed, which is worth a look.

Other pieces also have to change. DemoOptions needs the new fields, and the parser needs --errors, --compare-errors and --label. The summary needs to print the error line and the tracking-lost line. The plot writer has to grow taller and draw the error panel when errorSeries is non-empty. Tests should cover a round trip of an error series through the writer and the reader. They should also check that untracked frames are counted from the flags, and that the SVG height changes only when series are present.